Rereading one row that another workstation changed is far too expensive in a large browse grid. When the list is sorted or filtered, the whole view is rebuilt and every footer (count, sum, average, min, max) is recomputed over every row, just because one record changed. Text search over a big list is also slow. Reloading a single row should put it in its right place, or drop or add it, without a full rebuild, and the footers should stay exactly right. Searching text columns should stay quick on very large lists.

Today `recalcFooters` asks `rowsToProcess()` for the rows, and for each numeric column with a footer it walks all of them through `ds->viewValue`, building sum, min, max and count from scratch. That cost is fine on a one-off refresh. It is not fine when the dataset's `reloadRow`, on a sorted or filtered view, sends AboutToReset and Reset for one changed record. The grid then throws everything away and pays a full pass for one row. I am changing the dataset side so that a reread row is placed by itself. It announces AboutToChangeRow before the new values go in, then either RowChanged, or a removal plus an insertion when the row moves, leaves the filter, or joins it. The grid has to take advantage of that, or the saving is lost in the footers.

The plan is to keep the aggregates per grid column (a long double sum, count, min and max) along with the number of rows they cover, and adjust them by difference. `aboutToChangeRow` subtracts the row's old values and remembers the row. `rowChanged` adds the new values back if it is the remembered row. An unannounced change only marks the totals stale. `aboutToRemoveRow` subtracts, except for the reread row, which was already taken out when it was announced and comes back, if at all, through `rowInserted`. Inserts and `rowsAppended` add. I considered just debouncing `recalcFooters`, but that still costs a full pass per reload burst, and it does not fix correctness either way.

Some things cannot be kept by difference. If the row being taken away holds a value at or beyond the current min or max, and that column shows Min or Max, I cannot know the next extreme, so I mark the totals invalid. Totals over a checked selection, a view row out of range, a missing dataset, a reset, a selection change, a footer kind change, and `setDataset` all drop the totals as well. The next `recalcFooters` then does one full pass, in a single loop over the rows that covers every footer column at once instead of one loop per column. Sums still add the stored decimal values, so money shows no binary drift. `recalcFooters` calls `fetchAll()` first so a recompute covers every row, and the Count footer reads the kept row count.

The order of signals matters. The subtraction has to run before the store row is overwritten, which is why the dataset notifies before `setRow`. The remembered row must be cleared after RowChanged or after the removal, so that a later unrelated change cannot be matched against it. Null or invalid values are skipped both when adding and when subtracting, so the counts stay symmetric.

For search, the dataset can hand back a per-row test over the stored texts of a column, checking each distinct text once where the column numbers them. When it offers one, I use it for text columns. Otherwise I fall back to `viewValue(...).toString()`, or to `cellText` for other columns, as now.

The test should open a sorted, filtered read-only query with Count, Max and Sum footers and a model tester attached. It should change rows behind the dataset's back and reload them one by one: renamed to either end, a new amount with the same name, leaving and joining the filter, and lowering the current maximum. After each step it checks that the order and the footers equal what a full sort, filter and sum would give.